The port command sources, covering forwarding and listing/linking, do not match the project's formatting style. Their include blocks are out of order, and some statements run past the line-length limit or wrap unevenly. I want these files reformatted to match the rest of the codebase so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In the port-forward source, `<cstring>` sits above `<cerrno>` and `<condition_variable>` instead of in sorted order. The `nlohmann/json.hpp` header comes after the project headers rather than leading its group. The port_service gRPC header precedes `<grpcpp/channel.h>`. In `portForward`, the `if (error err = write(...))` line that passes the port, protocol and local-address fields is too long. The sibling port command file has the same json and gRPC include problems, plus uneven continuation wrapping in `writePortList`, the `fetch` lambda, `portLink`'s `writeRows` call and `portCommand`'s `make_unique`. This all probably comes from hand edits that never went through the formatter.

I'll apply the formatter's ordering and wrapping rather than hand-tune each spot. That way the result is reproducible and the check stays green. The work is purely whitespace and include order. The include moves only reorder headers within their existing blocks, so name resolution should not change. Probably no new test is needed: the existing port command tests, the build and a clean formatter check together show nothing changed semantically.